Setting up a video download item freezes the UI. Setup fetches the play auth over the network and blocks the UI thread until the request returns, and a slow API stalls the whole download window for that long. Setup should return at once, with the item preparing as soon as the play auth arrives. A Start issued in the meantime should still take effect, and deleting an item in that window should behave sensibly. Destroying the item while the request is still running must not crash or touch freed memory.

Right now Setup copies the record under recordMutex_ and then calls ParseGetPalyVideoCode(source_.videoId) inline, so the UI thread sits in a network request. Only after that does it call Prepare, which creates the downloader. Start bails out when there is no downloader_, and StopAndDelete does nothing unless the item was started, has a downloader and has not failed.

I'll run the fetch on a std::thread member, fetch_, and hand the result back to the UI thread with win::PostTask. I'm using the overload that takes a LifeToken. The token is taken from a LifeGuard member inside Setup, on the UI thread, so a reply that arrives after the item is gone gets dropped rather than touching `this`. A detached thread would be simpler, but it could outlive the object. So the destructor joins fetch_ before it resets downloader_, and Setup joins any earlier fetch before starting a new one. When the reply arrives, OnPlayAuth stores the play auth, calls Prepare and, if needed, starts the download, keeping the old order of fetch, then prepare.

While the fetch is running there is a window with no downloader. Start during that window marks the item as started and the record as DS_DOWNLOADING, then sets startPending_. The actual SelectTrack/SetSaveDir work moves into StartDownloader, which OnPlayAuth calls once the downloader has been prepared. StopAndDelete after such a Start has no downloader to stop, so it sets dropped_, clears the pending start and removes the save folder. OnPlayAuth then returns early for a dropped item. The flags fetching_, startPending_ and dropped_ are only touched on the UI thread, so they can be plain bools. The header comment and the Setup comment need updating to describe the fetch thread.

The existing widget tests read playAuth right after Setup, so those checks have to move to after pumping. A new test should hold the API response back and check three things: Setup returns without waiting, an early Start ends in a real download once the play auth arrives, and destroying the widget mid-fetch is clean.